The screensaver's preview thumbnail draws the full-detail flag cloth. Each of its cells is only a few pixels on screen, but today's software renderers spend about as much on a tiny triangle as on a large one. That makes the preview costly for no visible gain. The preview should draw a coarser cloth that still covers the whole flag, including its edges and pole vertices. The simulation should stay at full detail.

Today listTriangles walks every row and column of the cloth and emits two triangles per cell. Both triangles share the diagonal from b, one row up, to a + 1. buildClothGrid produces this one index list, and buildScene uploads it whatever the view is. I'll give listTriangles a step and scale every offset by it: a + step, b = a + step·columns, b + step. The loops advance by step while i + step < rows. buildClothGrid passes 1, so the full list keeps its meaning. A small listClothTrianglesEvery wraps it for the 33 × 33 cloth. In preview mode buildScene rewrites the index array with step 2 and fills the index buffer as before. The vertex data stays untouched, so only drawing is thinned out.

The step must divide 32, or the last row and column would be dropped. With 2 there are 16 × 16 cells, giving 1536 indices. The test should fill the buffer with a guard value and check the first and last cell's six indices. It should confirm the guard just past kPreviewIndexCount is untouched, and that every corner falls on an even row and column.